The setup dialog has tabs only for "Com Port", "Meters" and "Relays". There is nowhere to set a meter's limit, even though the station can now latch trips on limits. Operators need a "Limits" tab, placed last, that follows the meter chosen in "Meters" and reports when an edit is refused.

The frmSetup constructor builds three tabs with buildComPortTab, buildMetersTab and buildRelaysTab, then opens on index 1, "Meters". The station now holds a LimitTable and offers setLimit, which can refuse, so the dialog needs a view for it. That view needs the host and its own state, and it must follow the meter being shown. So I'll make it a separate LimitsTab widget built from *m_host, not another build...Tab helper inside this file. I keep a pointer to it in m_limitsTab, and loadMeter calls showMeter on it so it tracks the "Meters" tab's current meter. The pointer has to be set before any loadMeter runs, which probably happens on showing rather than in the constructor. That still needs a look.

I give it an object name and connect its refused signal to showMessage, so a refusal shows up the same way other edits do. I add it last so the existing indexes stay as they are and the dialog still opens on "Meters". The header comment, the forward declaration and the member all change too. The test should pin down four tabs, with "Limits" at index 3 and the current index still 1.